Two files each carry their own private copy of the helper that queues a bare command record. The copies can drift apart, and other code cannot post a command the same way. I want one shared helper that all code uses, so every command the runtime posts is built identically.

Right now the window-message file and the event/input file each define a PostCommand in an anonymous namespace. Both clear a VlxMessage, set type to VLX_COMMAND and x to the code, then call AddEvent. The window file uses it for VLX_CMD_RESIZED in ResizeStep and for VLX_CMD_CLOSE on WM_CLOSE when bZebHandle is set. The event file uses it for VLX_CMD_REDRAW in InvalidateView and for VLX_CMD_EXIT in PushExitEvent. The bodies are the same today, but nothing keeps them that way.

I'll move a single definition into the event file's kvlib namespace, next to PutTypedChar, because ClearEvent and AddEvent live there. Its declaration goes in the shared header. Then both files call kvlib::PostCommand explicitly and drop their local copies. I'll probably search the project for any other private duplicates. A test should confirm that each posted command still reaches the queue with only type and x set. It should also confirm that InvalidateView still skips posting when a redraw is already queued.